The batch and single-file conversion modes each keep their own record of how a run went: a converted flag, the request, the result and a loose failure or refusal string. Each mode then rebuilds the output file names by hand, for example by appending ".log" and ".pos" to the observation path. Neither record remembers which files were actually written, such as the quality report or the plots. I want one account per conversion, shared by both modes. It should hold the status, a message and the files written, so the table, the error lines, the summary and the JSON all report the same thing.

Right now a BatchItem carries `refusal`, `converted`, `request`, `result` and `message`. Each consumer works the outcome out again for itself. `WriteTable` picks "ok", "failed" or "refused" from two fields and rebuilds the outputs from `request.observationPath`, `navigationPath` and `result.logWritten`. `RunBatch` chooses between `refusal` and `message` for its error line, and hands all four loose values to `ConversionJson`. `PublishBatchPlots` flips `converted` off and overwrites `message`. The single-file path in the app does the same thing differently: it uses `request.observationPath + ".qc"` for the quality line and passes request, result and flag separately to `ReportOutcome`, `ReportPlots` and `RunJson`. Two modes that each guess at file names will eventually disagree with the output set that the planner really uses.

The fix is a `RunReport` that holds the request, the result, a `RunStatus` (Converted, Failed or Refused), a message and a `written` list of `PlannedOutput`s. `MakeRunReport` fills `written` from `OutputSetOf(request)`. Observation and navigation files are always included, log and positions only when `logWritten` is set, and the quality report only when `qualityWritten` is set. A failure with an empty message gets "not converted". `RefusedRunReport` stores the refusal text as the message and uses an empty result. `FailureText` moves next to these helpers so that both modes build failure text the same way. I could keep the loose fields and only add a written list, but then the status would still be derived in several places, so I'm collapsing it all.

In the batch file, `BatchItem` shrinks to `source`, `values`, a `refused` flag and `report`. I keep `refused` as a plain bool because `ConvertAll`'s workers only need to know whether to skip an item, and the planner sets that flag up front. `PlanBatch` builds the request once. It either makes a refused report or registers the outputs as owned, as before. `Convert` builds the report from `GoPressed`, `MakeRequest` and `LastResult`. Each worker still writes only its own item, so the locking does not change. The error loop in `RunBatch` becomes a single `report.message`, and the JSON becomes `ConversionJson(item.report)`. The JSON function itself needs to be looked at and updated to read the report.

The table lists `written` minus the quality and plot entries, so its columns keep roughly the current shape, and it falls back to "-" when nothing is left. A refused item has an empty `written` list and shows "-" with 0 epochs. `PublishBatchPlots` now appends each published plot to `written` as `OutputKind::Plot`. When none were produced, it sets the status to Failed with "no quality plots: …". That file keeps its earlier written outputs, so the table will show them next to "failed". That is accurate, because the files do exist, but it differs from the current "-".

On the single-file side, `ConversionSummaryLines` takes the report and reads paths through `WrittenPath`. It prints the log line only when a log entry was written. The "Quality report" line uses the written quality path or "not written". `ReportPlots` takes the report mutably so that it can add the plots. The header declarations change to match. Other callers of `ConversionSummaryLines` and `RunJson`, if there are any, still need to be checked.

Tests should cover several cases. The table status and outputs should be correct for converted, failed and refused items, including the log files only when a log was written. The stderr message should carry the refusal text and the failure text. A failed conversion with no messages should get "not converted". A plot failure should turn a converted item into failed with the plot error. The summary lines should name the same paths as the planned output set.